The command line can report a project's settlement plan only as JSON (`plan PROJECT.mdb --format json`). It cannot draw the plan sheet as a DXF the way it already draws settlement, rate and load curve sheets. Users who work without the GUI need the plan drawing too. It should sit in the frame, over the plan drawing kept with the project, for a chosen epoch (the last by default), at a given or fitting scale, with the base point set. Please add this as another kind of the `curves` command, `--kind plan`, with `--epoch` and `--scale`, and report the scale that was used.

Today `planCommand` opens the project, picks the epoch inline and refuses projects with fewer than 3 placed points. It then builds the deformation settings and stability analysis and calls `planFigures`, all within its own body, before writing JSON. A plan sheet in DXF needs exactly the same epoch choice, the same placed-point guard and the same figures. Copying that block into a second command would let the two drift apart. So I'll lift the epoch choice into `chosenEpoch` and the figure building into `figuresOf`, and keep the "too few placed" message as one shared constant. `planCommand` then keeps its behaviour but goes through those helpers.

`chosenEpoch` has to carry two kinds of failure: a wrong option, which goes through `line.wrong`, and a project failure, which goes through `failure`. Each returns its own exit code. I return the index and write the code through an out-parameter, with -1 meaning a failure has already been reported. An empty project still fails first with 工程中没有观测, a non-numeric `--epoch` is a usage error, and an unknown epoch number reports 工程中没有第 N 次观测. The callers set the default exit code to 1 before the call.

The new `planSheetCommand` is entered from `curvesCommand` when `--kind plan`, once the base point is already parsed. That is why it takes the line, project path and base. `--scale` accepts either "200" or "1:200" and must come out between 1 and 1000000, otherwise it is a usage error. Scale is checked before the project is opened, so bad options fail fast. For the output path and the frame settings I reuse `prepareCurveRun`, because it already handles `--out`, `--frame` and the settings the curve sheets use. Going through it also keeps the plan sheet's output naming the same as the curves'. The background comes from a new `storedPlanBackground` on the opened project. It returns an empty background when the project keeps no drawing, which is not an error, and it fails only when a stored drawing cannot be read. The figures use no `--step`, so step is `std::nullopt`.

The drawing is built with `readDxfFile`. Its insertion callback always answers with the given base, so the frame lands where the user asked. `runPlanSheet` returns a status. FontMissing and NoPlan (fewer than 3 points with both coordinates and elevation in that epoch) are failures with readable messages. Cancelled falls through to Drawn: there is no UI to cancel from, so it cannot really happen here, but the switch should stay exhaustive. On success I write the DXF and print the scale actually used, since the default picks one that fits.

Elsewhere, `curvesCommand` gains the plan kind and the `--epoch` and `--scale` options, and its `kind` needs an initial value now that the plan path skips the assignment. `planFrameFileName` names 平面图框.dxf, and the drawings tool must generate that frame from the settlement layout with a zero base offset.

Tests should pin down the following. `--scale 1:200` and `200` behave alike, while 0 and text are rejected. `--epoch` with an absent number fails with the epoch message. Fewer than 3 placed points gives the coords hint. A project without a stored drawing still produces a sheet. The printed line reports the scale used and the native output path. And `plan --format json` output stays unchanged.